The `crea-database` command rejects stray options with its own hand-written check. Other commands probably parse their options differently, so errors and behaviour can drift between commands. Every command should validate its options the same way and report unknown ones consistently.

Right now the `crea-database` entry in `Comandi()` takes the list of options it was given. If the list is not empty, it throws `ErroreVelta` with "Opzione sconosciuta: " and the first option. That check is fine on its own, but it belongs to this one lambda. Commands that accept options probably need a real parser, and a check like this would be rewritten in each place. I'd rather route `crea-database` through the shared `Opzioni` parser from `cli/opzioni.h`, called with an empty set of allowed options. An unknown option then fails through the same path as it would for any other command.

I still need to confirm what `Opzioni` throws for an unrecognised option, whether it is `ErroreVelta` and with what message. The old text may differ, so any test or documentation that relies on the wording needs a look. A test should check that `crea-database` with no options still runs `CreaDatabaseComando`. It should also check that passing any option is rejected before the database is touched.